The main window and its members still carry names inherited from a form designer: the class is TForm1, its setup struct is FormEnvironment, and widgets are called listbox1, ListBox2, ListBox3, VellumEdit1, PopupMenu1, Saver, and so on. None of these say what the thing is, so tests and code that reach into the window are hard to read and easy to get wrong. The window and its parts should carry descriptive names. The snapshot saver tests must then follow, keeping exactly the same checks: the same formats, the same selection behaviour, the same menu entry and Ctrl+S behaviour, and the same failure handling.

The snapshot saver test fixture builds a TForm1 from a FormEnvironment. It then picks rows through listbox1, ListBox2 and ListBox3, sends keys to VellumEdit1's widget, and drives saving through Saver. The menu checks go through PopupMenu1. These names tell a reader nothing. You have to already know that listbox1 holds groups, ListBox2 holds notebooks, ListBox3 holds snapshots, VellumEdit1 is the snapshot view, and PopupMenu1 is that view's context menu. The window is now being renamed to MainWindow with descriptive members, so this test has to move with it or it will not compile.

The mapping follows what each member does. The environment struct becomes MainWindowEnvironment and the class becomes MainWindow. The three lists become groupList, notebookList and snapshotList. VellumEdit1 becomes snapshotView, PopupMenu1 becomes viewMenu, and Saver becomes saver. Inside the test I also rename the fixture member m_form to m_window, so the test reads the same way as the class it exercises. The saver's own interface stays as it is: SetChooser, SaveAs and SaveAction keep their names, because only the window's members are being renamed.

I could have kept m_form as the fixture name and changed only the types, which would make the change smaller. But a field named m_form holding a MainWindow would keep the old vocabulary alive. The compare-window and copy-actions tests are switching to m_window, so matching them keeps the suite consistent. One place lags behind: the open-folder test keeps a Form() accessor that now returns a MainWindow&. That is probably worth a follow-up, but it is not this file's concern.

No test behaviour may change. I must not alter the expectations:
- The whole-snapshot test saves text, RTF and RVF, reloads the RVF through the view with LoadRvfFile and FormatDocument, and expects the same text again. It also expects four suggestions of "20240311081502.rtf".
- The selection test uses Ctrl+Home and then Shift+End, and expects "购物清单".
- The menu test checks that the save entry is the last action of the view menu, that its caption is "另存为…" with shortcut Ctrl+S, that it is greyed out when nothing is open, and that Ctrl+S then asks nothing.
- The failure test checks three cases: a cancelled dialog writes nothing, a missing folder produces one error beginning "无法保存文件", and a target that is a directory stays a directory.

Each of these lines only swaps names, so the assertions stay word for word.

A few things still need a look elsewhere:
- Every other test fixture that builds the window, and the application's main entry point, need the same renames.
- The header for main_window needs the same renames.
- Comments that mention the old names need updating too. The compare test's comment about Label3's summary becomes statusLabel, for example.
- The data_folder include moves from app to core in one test, which is probably part of the same restructuring.

I should grep the whole tree for TForm1, FormEnvironment and the old member names so nothing is left half-renamed.

The test itself is the check. If it compiles against the renamed window and every existing assertion still passes, the rename preserved behaviour. No new assertions are needed. Adding some would only blur the point that this is a pure rename.